Today the game model draws itself: board code calls a painter held by the session to redraw moved pieces, removed rows, the game over and completion pictures, and the next-piece preview. The renderer has to register itself with the session on construction and unregister itself on destruction. Drawing should instead be a matter for the screen alone. The rules should only report what changed, so the model can be used and tested without any drawing hook.

Right now Renderer inherits BoardPainter as well as GameScreen. Its constructor calls session_.setPainter(this), and its destructor clears the painter only if it is still the registered one. GameData's RotatePiece, MovePiece, FixPiece, PreviewPiece, Draw, DrawGameOver and DrawGameComplete take a playerNum and reach through session_.painter() to draw. That gives the model a back-pointer to the view, with a NullPainter default and lifetime rules. I want the model to return facts instead. A move or a turn returns a PieceChange holding the boxes before and after, and a fix returns a FixResult with the rows removed and the last removed row. GameScreen then gains DrawPieceChange, DrawFixedPiece, DrawWell and a player-only PreviewPiece, so the controller passes those results to the screen.

I could keep BoardPainter and only move the calls, but the model would still hold a screen pointer, and that is the thing I want to drop. The old pixel-level methods stay public on Renderer, no longer overrides, because DrawPieceChange, DrawFixedPiece, DrawWell and the player-only PreviewPiece use them. Some edge cases matter. A refused change draws nothing. A piece still above the well clips to an empty box and draws nothing. A fix only redraws rows 0 to lastRemovedRow when rows were removed, and it adds the game over picture if the game has ended. DrawWell shows the completion picture alone for a completed game. Tests should pin down these boxes and the fix results from GameData, and the controller should probably use a recording GameScreen.